The screenshot run for the appointment dialogs captures the "new appointment" dialog, but it has no picture of the drop-down calendar used to pick the date. The documentation needs that picture, named "kalender-auswahl". If the calendar fails to open, the run should report it as missing.

Right now AppointmentShots clicks Button_Termin_New and saves the dialog as "dialog-termin-neu", and nothing more. I want one extra capture while that dialog is open. Shot seems to accept a callback that gets the open dialog widget, so I pass a lambda. It finds DatePickerEdit_Datum with Child and sends F4 to open the drop-down, the same way a user would from the keyboard. Sending a key is simpler than working out where the button sits and clicking it. The popup is probably its own top-level window, so after a short Wait I go through QApplication::topLevelWidgets() and look for a visible widget that inherits TNoxDropWindow.

When I find it, I save it as "kalender-auswahl" and close it right away, so the dialog can still be closed cleanly afterwards. If the date field or the popup is missing, I write a German message to Err() and add the name to Run.Missing, so the gap shows up in the report. I still need to check two things: that Shot actually accepts this callback, and that 100 ms is enough time for the popup to appear. The calendar shows today's month, so the picture will change from one run to the next.